Our GUI tests that make a server RPC fail still build an RpcDispatcher::Fault by hand each time: pick the kind, maybe set a count, then install it. That is three or four lines of noise per test. I want a short, readable way to say "make this method fail for the next N calls, or always".

In this sensor-row test, failedReadWritesNothing declares a Fault, sets its kind to ErrorObject and passes it to link().setFault for getSensorCorrection. The file has a using alias for RpcDispatcher::Fault, and that alias exists only for this one spot. Many sibling tests repeat the same few lines. Some of them also set remaining to 1, and some build Delay faults. The link helper now has failNext(method, count). As the AlarmSetup and BS3DCalib tests use it, a count of 1 means one failure and -1 apparently means the fault stays in place. Leaving remaining unset probably meant the same thing.

So here I replace the construction with failNext("getSensorCorrection", -1) and drop the alias. The include probably still has to stay, since other helpers may pull in the dispatcher. The test itself still has to check that a failed read writes nothing and that the sensor choice still shows 13. That only holds if -1 matches the old unset remaining, which is worth a look in failNext.